Tool windows (phone book, notebook, planner, graph) open with no tie to the page that asked for them, so they can stray from it. Each should open over the page that requested it without blocking that page. Pages also need a way to close the notebook so its text reaches the record.

The navigation interface's tool-window calls, openPhoneBook, openNotebook, showPlanner and showGraph, take no widget today. The implementation forwards them to m_tools, which decides on its own what to place the window over. A page that asks for the phone book cannot say "over me". I want each call to take the requesting page as an owner, so the window sits over that page and leaves it usable. I choose this over having the tools guess the active window, because that guess breaks when the login screen or home page is the one asking. The notebook also needs a closeNotebook call. Closing it is what hands its text to the record, and a page that saves or locks must be able to force that.

The application's override list changes to match. So do the barcode checker it declares and the test double, which now records owners. The showPassword comment needs rewording too: the home page now stays behind the dialog and waits for it, rather than being hidden. A test should check that each tool call records the exact owner widget passed in, and that closeNotebook is recorded as its own call.